The selection tests give their segment panes object ids 1 and 2. The engine the fixture runs over may also hold objects with those ids. When that happens, an assertion about which object a selection entry names cannot tell the block's own pane from an engine object with the same number. That makes a passing test weaker evidence than it looks, and it may break as the engine's contents grow. The test segments should carry ids that no engine object has, so every check clearly refers to the block's own panes.

The fixture builds blocks for tracks 0 and 2, and each gets two test segments with ids 1 and 2. Both blocks deliberately reuse the same pair, so an entry has to be told apart by track as well as by object id. SurvivesRebuilds selects a segment, builds a fresh block on track 0 with a new pane of id 2, and remarks it. It then expects a single entry with track IdOf(0) and object id 2. Small ids like these are probably what the engine under TimelineEngineTest hands out to its own objects. If so, a match on id 2 could come from the engine rather than from the rebuilt block's pane, and the test would not really show that the selection follows the block's own segments across a rebuild.

I could change the engine fixture so it never uses those ids. But other tests probably depend on what it holds, and the new segment tests run over a real mix. The simpler fix is to move the test panes to ids far out of the engine's range, 9001 and 9002. The block's own panes are meant to be found first, so the ids should be unmistakably theirs. I keep the two blocks sharing the same pair, because that is what checks that entries are keyed by track.

Everything that names these ids has to move together. That means the fixture loop, the comment on the segments vector, the fresh pane built in the rebuild test, and the expected objectId, which becomes 9002. The rebuild test should still pin that exactly one entry exists, with track IdOf(0) and object 9002, that there is no second entry, and that the track list is just IdOf(0).